Writing the list of balance differences to a server database is very slow. Each row costs a separate round trip, so 100,000 differences take about 10 seconds. On a server the differences should be written in blocks of rows. Writing to a file should stay one row at a time.

ListDifferences inserts each TBalanceDifference through one nine-column single-row statement and steps once per row. On a server, each step is a round trip. The maintenance copy to server already avoids this. Its file-local blockInsert builds a multi-row insert with parameters ?1 onward, numbered row after row, and a shorter tail statement for the leftover rows. I'd rather reuse that builder than write a second copy. So I move it into this shared helper header, next to Stmt and Closer, as an inline BlockInsert in the detail namespace. Maintenance then pulls it in with a using declaration and calls it.

ListDifferences will bind each row at an offset of the row index times the width. The block size is 500 on a server and 1 on a file. With nine columns, that stays well under the server's 65535-parameter limit. Edge cases to cover: an empty list, a count that is an exact multiple of 500, and a short last block. A test should check that the stored rows match the input, including the NULL stored values when hasRow is false.